The archive settings dialog cannot tell the user, before saving, whether the archive it points at is usable. It should say whether the database holds an archive and of which version, whether it holds foreign tables or a newer version, and, for an empty PostgreSQL database, whether the configured role may create the archive's tables. It should do this without changing the database, so the user can fix the settings first.

In this file, storedVersion sits in the anonymous namespace and only prepare can reach it. The PostgreSQL check of whether the current role may create tables is written inline in prepare: it runs has_schema_privilege(current_schema(), 'CREATE') together with current_user and throws a Failure naming the role when the answer is false. A probe that only reads, such as a Test button in the settings dialog, needs the same two answers without running prepare. So I close the anonymous namespace before storedVersion and declare storedVersion in the header, next to a new function mayNotCreateTables. I also move the old one-line comment on storedVersion into the header and widen it, since the function is now meant to be called from other files.

mayNotCreateTables returns the role's name when it may not create tables, and an empty string when it may or when the query returns no row. A string fits better than a bool because prepare's message needs the role, and a dialog would need it too. prepare then tests for a non-empty result, and its message and the condition `found == 0 && isPostgres(db)` stay as they are. tableNames and the helpers around it stay private. Tests should check that prepare still refuses, with the same text, an empty PostgreSQL database for a role without CREATE, and that the Test answer reports the version or the missing right without writing anything.